When a daily copy cannot be made because a FIFO, link or other non-file entry sits at one of the data file names, the failure reason is built from a generic "stands in the way" phrase plus a raw system error text. The reason should instead say plainly what stands at that name, so the owner can see what to clear away.

Today the DailyCopiesTest case with a FIFO at veldo.mdb-wal expects a reason made of the path, then " stands in the way: ", then a message captured as not_own. That message is whatever the underlying call reported, which says little about the actual cause: an entry that is not a regular file occupying the name. Other messages in the project seem to be moving to the same kind of wording, such as the set-aside message containing "a folder stands at its name" and the replacement refused because "its name leads outside the data directory". So the copy failure should follow suit: the path, then ": a link or another entry that is no file stands at its name".

The test should pin the whole reason string exactly, and it should keep checking that MEDIA532026.MDB is still copied and that the FIFO is left untouched. The code that builds this reason probably needs to test for a non-regular entry first and phrase it directly, instead of passing through the system error. Not_own may then go unused in this test, and that needs a look.